kivmeta carries its own private code for loading an executable into memory. It opens the file, requires a regular file, caps the size and retries interrupted reads. Other kivos tools need the same loading, and separate copies tend to drift in their limits and error wording. I want that logic in one shared place that kivmeta and the other tools can all use. kivmeta's behaviour must stay the same: unreadable, non-regular or oversized inputs still exit with status 2, and the message still names the path, in the form "kivmeta: PATH: reason".

Today `read_file` in kivmeta opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It rejects anything that is not `S_ISREG` and refuses sizes above `kMaxFileSize`, which is `256 << 20` typed as `off_t`. It then reads in a loop that retries on `EINTR` and stops early on EOF, and it shrinks the vector to what was actually read. Every failure calls `fail(kUnreadable, ...)` and exits, so an early return never leaks the descriptor. That is only true because the process dies.

That exit-on-error design is why I cannot just move the function. A shared helper must not terminate the process, because another caller may want to report differently or carry on. So the library version returns an empty optional-like result, fills a caller-supplied error string, and takes the size limit as a parameter. kivmeta then maps failure to `kUnreadable` and prefixes the path itself. For that to keep the old output, the helper's message must not include the path, or the name would appear twice. Its wording for "not a regular file", "too large" and `strerror` cases needs a look against the old text. The helper must also close the descriptor on every error path, since nothing exits for it anymore. I am also changing `kMaxFileSize` to `uint64_t` to match the parameter. The helper has to compare it against the signed `st_size` carefully. I should confirm `uint64_t` is reachable through the remaining includes now that the POSIX headers and `<cstring>`/`<cerrno>` go away. `read_metadata` then takes `*file`.

Edge cases stay as they were. The limit check is strict, so a file of exactly the limit is accepted. A file that shrinks mid-read yields the shorter buffer, and growth beyond the `fstat` size is ignored. An empty regular file still reaches `read_metadata` and fails there, not as unreadable. Other tools that load executables should probably switch to the helper too, but that needs checking case by case.

Tests should pin down several things. A missing path, a directory and an oversized file each exit with 2 and print a message naming the path exactly once. A file exactly at the limit is not rejected as too large. A valid executable still prints the same records in plain and JSON output.